The global stiffness matrix is held as a full square of size dofCount+1, and the memory check sizes for it that way. For the largest models that 16-bit equation numbers allow, three full matrices come to about 25.8 GB, even though a regular frame only couples equations near the diagonal. The stiffness should be kept only within the envelope its members reach, so that such models fit in a few hundred MB. Applying supports must still behave exactly as before: a restrained row and column read as zero apart from a 1 on the diagonal, and the load there is zero.

Right now SizeAnalysisStore allocates a DenseMatrix of dofCount+1 rows. Restrain walks every q up to dofCount, clears stiffness(dof, q) and stiffness(q, dof), and then sets the diagonal to 1. The ApplySupports tests read entries through the matrix's call operator, including many that no member ever touches, such as the spare last row and the whole row of a node that no member uses. I am replacing the dense store with a profile matrix built from StiffnessEnvelope, so it stores only the entries from each row's first coupled equation up to the diagonal, plus the mirrored column. The memory check then counts that envelope instead of a full square.

Outside the envelope there is nothing stored to hand back as a writable reference. So I give reads a separate Get that returns 0.0 there and keep At for writes inside the envelope. Restrain becomes ZeroRowAndColumn followed by At(dof, dof) = 1.0, because entries outside the envelope are already zero. In these tests I switch every read to Get and leave every expected value alone. That is the point of the tests: ExpectRestrained still sweeps all q in both directions, the symmetry loop still covers the full 10×10 block, and the unused node's dof 10 still reads zero across all 12 columns. Those sweeps reach entries outside the envelope, so they check that Get returns zero there and that both directions agree.

I also need to update the assembly tests, copy a ProfileMatrix where a DenseMatrix was copied, and probably adapt the solver's own matrices. A run test should check that the memory check counts exactly the bytes the matrices and vectors hold after a run, and that each row's first index matches the envelope.